The main window has no MIDI link. It cannot read sounds from the Blofeld, send sounds to it, audition a slot, or send panic. The related commands sit there unused. The window should come up with a working MIDI side, including the built-in virtual instrument when no system MIDI is available. It should shut that side down cleanly on close, and start-up must still carry on if MIDI fails.

Today StartUp fills both bank sets with the init sound, sets the current indices and the octave, selects row 0 of lvBlofeld_, and may quit when options_.quitAfterStart is set. Nothing in it touches MIDI. The destructor only removes the application event filter. I'm putting the MIDI wiring in its own source file as CreateMidi and StartMidi, so the main window file only calls into it. CreateMidi builds the scheduler, the virtual instrument, an optional RtMidiDriver, the MidiService, the receiver dialog and the ReceiveDispatcher, then enables the actions.

Ordering is the delicate part. CreateMidi runs before the guarded fill because later steps and the action wiring expect the objects to exist. It handles a missing system driver itself by logging it. StartMidi opens ports and may show the settings dialog, and that can fail for ordinary reasons. So it goes inside its own Guard after the indices are set, which keeps the window coming up either way. On teardown, the unique_ptr members would destroy the dispatcher before midi_, because members die in reverse order of declaration. An input could then deliver into a dead handler. So the destructor first clears the instrument handler and closes the inputs, guarded on midi_ being non-null. Tests set systemMidi and midiSettingsAtStart to false. They should check that the window constructs and destroys without a crash, and that the MIDI actions end up enabled.